Element kinds are currently handled as bare integers. That means a code read from a document, or a combo-box row index, can be passed straight to helpers such as the unit lookup or the line-kind test without anyone checking it. The line test hard-codes the range 4..8. The transformation editor also keeps its own reactance/susceptance switch and pi value.

Kinds should be a distinct type that is reached only through an explicit check. Unknown codes from files must still be preserved as they came and shown as "UNKNOWN". Callers should be unable to mistake a raw code for a valid kind.

Right now TransformationType is a plain enum over int. TransformationUnit and IsLineTransformationType take an int, and the line test is written as `code >= 4 && code <= 8`. UpdateFields guards with IsKnownTransformationType before calling them, but nothing forces the next caller to do the same. For an out-of-range code, TransformationUnit quietly returns "ohms". Documents can carry codes outside 0..8, so an int is the wrong type to use for "a kind".

My plan is to make the enum an enum class. I'll add CodeOf for the int direction and KindOfCode returning std::optional, which is none outside the known range. The unit and line helpers will then take TransformationType, so a caller has to unwrap the optional first. The line test can compare against kTransmissionLine, which works because the line kinds are the last five codes. TransformationName and TransformationRowText stay int-based, since they must render unknown codes as "UNKNOWN". RowText will go through KindOfCode internally.

I won't store the enum in Element. The stored code must round-trip unchanged, so Element keeps an int and gets a Kind() accessor. The editor's per-kind figures move into an ElementAlone helper, together with a shared constants header in place of the scattered PI, so every call site has to be updated. That includes the editor, the test fixtures building Element from kShuntCapacitor, and the lumped functions that no longer take pi. Tests should pin three things: units per kind through the enum, "UNKNOWN" row text for codes 9 and -1, and the line/non-line split at the boundary between kShortedStub-style line kinds and the inductors.